The working folder changes whenever a file dialog is used. An album opened by a relative path, for example from the command line, is therefore later saved relative to whatever folder is current at that moment. Pictures inserted by relative paths have the same problem. An album should always be saved to the file it was opened from, and its pictures should always resolve to the files that were picked. The same holds for the title and the recent-file list.

I also want layout templates that can be loaded and saved from the menu. The command line should be able to insert pictures, apply a template and save without opening the editor. These are `--insert`, `--template`, `--save-as` and `--save-template`.

The path fixes matter so that saving never writes somewhere unexpected.

Today `TakeOpenedAlbum` receives the path exactly as the caller gave it. It uses that string for the title, for `SetPathName` and for the recent-file list. `DoSaveAs` does the same with the dialog's answer. The path field, the MFC path name and the recent list can all hold a relative string. That string only means the right file while the working folder stays put, and the working folder moves as soon as a file dialog is used. `AddPicture` and `InsertPicture` likewise keep the given path and check only its raw `strlen` against `MAX_PATH_FIELD`. A relative picture path is later resolved against the wrong folder when the album is written.

The fix is to turn paths absolute at the moment they enter the document, while the working folder is still the one the user meant. `SetAlbumPath` is to resolve against the current folder and refuse a result that does not fit the field. After that, `m_szAlbumPath` is the single source of truth. `TakeOpenedAlbum` no longer needs a parameter and reads `m_szAlbumPath` directly. `OnOpenDocument` probably sets the field through `SetAlbumPath`, which I still need to check. The save-as path likewise uses `m_szAlbumPath` for `SetPathName` and the recent list. I prefer this to resolving at write time, because by then the folder may already have moved. `AddPicture` takes an absolute copy up front, since the relative path written into the album is computed from it later. The length check also has to run on the absolute form: a short relative path can become too long once resolved. `InsertPicture` needs the same check so the too-long reason still reaches the failed list. That entry keeps the path the user gave, which reads better in the message.

One edge case is the rollback when `WriteAlbumFile` fails during Save As. Currently it calls `SetAlbumPath(oldPath)`. Once that resolves paths, restoring an empty old path (an album never saved) would probably become the current folder. I copy the saved string back verbatim with `strcpy` instead. `oldPath` came from the field, so it already fits.

For the command line's `--save-as` I split `DoSaveAs` into the dialog part and a `SaveAlbumAs(path)` that takes a path chosen already. The batch mode can then save without a shell prompt. In the same spirit, `OnFileOpenImage`'s loop moves into `InsertPictures`. The failed-insert list is handed out through `TakeFailedInserts`, which swaps the list empty. Batch runs can collect failures without a message box, and `ReportFailedInserts` reuses the same path, so it still clears the list. The interactive command behaves as before: it inserts, selects the top item, then reports.

The template commands are wired into the message map: `ID_LOAD_TEMPLATE` to `OnTemplateLoad`, and `ID_SAVE_TEMPLATE` to `OnTemplateSave` with the always-enabled update handler. Their bodies live in a separate template source. `FitIntoSlot` now fills `item.rcPlace` through an out parameter, so `AddPicture` follows that signature. The test fakes move into a shared support header for the new template tests. The command-line parser starts resolving its paths too, and its tests need to expect absolute paths and the batch mode.

The key test runs the whole scenario. It saves an album under a subfolder and switches the working folder to the test directory. It opens the album by the relative path, then switches the working folder elsewhere. From there it adds a picture by a `../` relative path and calls `DoSave`. It should pin down that `m_szAlbumPath` and the last recent entry equal the absolute album path, and that no album file appears in the other folder. It must restore the original working folder before asserting, so a failure does not break later tests.